The published user directory does not reflect channel membership as users join and leave channels. The stored channel only updates on login or update events. Consumers need a current, published list of which channel each user is in, kept correct even when a leave arrives late.

Today a user's channelId in the directory is set only by HandleUserLoggedInOrUpdated. Join and leave events affect the bridge's own channel state and nothing else, so other users' membership goes stale. Users are published through WriteUsersFile and PublishChangedDirectories, which key off gUserDirectory.changed. I want a separate members file with one line per user giving id and channelId, and a membersChanged flag. That way a move republishes only membership and not the whole users text. A full users write still carries members along, because both derive from the same slots.

I will declare MoveUser in this header. It takes a from-channel so that a late leave of a channel already left does nothing, which matches the guard the own-leave path already has. Zero as the from-channel means "wherever it is" on join, and zero as the target means no channel. Unknown users are ignored, and moving into the current channel is a no-op. Tests should cover these cases: join sets the channel, a stale leave after a rejoin keeps the user in the new channel, and a move alone republishes members but not users.